The test plug-in can only fail an analysis outright ('!') or report an unknown error code ('?'). It has no way to hit a non-fatal problem, so the framework's path for recording a warning at an offset and carrying on goes untested. The plug-in needs a byte that triggers that path.

Today the loop in Analyse treats '!' by setting kTestCode through SetPluginError and returning false, and '?' by setting code 99, which has no text. Both are hard failures. Nothing in the plug-in ever records a fault at a position and keeps analysing. So whatever the framework does with a recorded fault, such as writing it into the output as an item, is never driven by a test. I'll add a '~' byte that calls hpi::FailAt(kTestCode, 2), writes the recorded fault with hpi::WriteRecordedFault(a), and then continues. I use the fixed offset 2 rather than the byte's own position so the expected output is easy to state. If writing the fault fails, Analyse returns false just as it would for any other write failure. The header comment has to say what '~' does.

Tests should pin down a few things. A file with '~' produces a warning item that points at offset 2 and uses kTestCode's text. Range items still go on after it. The overall result is success. It is also probably worth checking that '~' still counts toward the limit of eight items, since a continue can skip the per-byte range write.